The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others on the signature line. Short case labels and one-line functions are written in different ways. Calls and error messages are broken across lines even where they would fit within the project's line width. This makes diffs noisy and reviews slower, because every edit invites another round of hand reflowing. I want the whole tree, including the image-saving code, the message boxes, the rule dialog and the tests, brought into one consistent formatter-driven style. Behaviour must not change at all.

In the image-saving function, calls to `Fehler` with `QStringLiteral(...).arg(Anzeigename(...))` are wrapped by hand at a narrow width. The `.arg` call often hangs on its own continuation line. The ternary that picks between `AlsPng` and `AlsSvg` is split over three lines. In `BildSpeichern` the `QFileDialog::getSaveFileName` call drops `&filter` onto a second line. Other files have the same inconsistency in other shapes. The rule dialog uses Allman braces and multi-line bodies for trivial getters. The message box code spreads every `case` over two or three lines. Some test lines are very long and never got wrapped at all. No single style has been applied, so each author wrapped however they liked.

I won't reflow these by hand. I'll run the formatter over every source file under one configuration. Then the result is reproducible and later edits can be checked mechanically. With the wider limit, most hand-wrapped calls collapse onto one line. Calls that still don't fit break after an argument or after the opening parenthesis, with the remaining arguments on their own lines. Short functions and short case labels become single lines, and braces attach to the signature. Doing only the files I touch would leave the mix in place, so the pass covers the whole tree.

The risky spots are the string literals built from hex escapes, such as `"Beim \xC3\x96" "ffnen..."`. These are split on purpose. If they were merged, the hex escape would swallow the following `ff` as more hex digits. The formatter only moves the adjacent literals onto separate lines and never joins them, so the bytes stay the same. I still need to read those hunks in the error texts and the hint strings in the tests carefully. Trailing comments in the tests get realigned, which is harmless. The change in `SpeichereAnsicht` is purely a matter of layout. The checks, the clamping of `pngFaktor`, the `QSaveFile` write-and-commit order and every message text stay word for word the same.

Because nothing in behaviour changes, no new test is needed. What I have to confirm is that the project still builds and that the existing tests still pass unchanged. That matters most for the tests that compare exact German message strings and JSON hint texts, since they would catch a literal that got corrupted. A check that running the formatter again produces no changes would also keep the tree from drifting back.